In Preferences, the auto-away sentence around the minutes field always uses the plural form. With the field at 1 it reads "after 1 minutes" in English and "efter 1 minuter" in Swedish. It should say "1 minute" and "1 minut" when the value is one. It should keep up as the user changes the number and as the language is switched, so the dialog reads as proper language.

Today PlaceAwayLabels fetches the single lbl_pref_away text. It splits that text at the "[CONTROL]" token into lbl_auto_away_1 and lbl_auto_away_2, one on each side of auto_away_edit. The text does not depend on the spinbox value. It is also probably only rebuilt when the texts are applied, so the wording never reacts to the number. I will make PlaceAwayLabels pick a singular key, lbl_pref_away_single, when auto_away_edit->value() == 1, and keep lbl_pref_away otherwise. That needs a new entry with English and Swedish texts in the language tables, which I still have to add. I will also connect QSpinBox::valueChanged to PlaceAwayLabels in BuildPages so the labels follow edits live. One key per form, each holding "[CONTROL]", keeps the existing split logic unchanged and lets each language phrase the singular freely. The alternative, patching suffixes, would break for Swedish.

The test sets the stored auto-away to 60, which I expect displays as 1 minute, and opens the dialog. It joins label, value and label into one sentence. It checks the English singular, then the plural after stepUp. It then switches to Swedish and checks the plural, and after stepDown checks "1 minut".